The archive-size benchmark does not cluster the way the engine now does. The engine lets matching free each table's hashes once its index holds them, so memory drops during clustering, but the benchmark only measures clustering with the tables left whole. Its memory figures therefore no longer describe what a host sees. I want a clustering row that follows the engine's path, reports its time and memory on the same terms as the other rows, and confirms it gives the same clusters, failing the run if it does not.

Today `runArchiveSize` extracts every recording into a `VkFile`, builds the set and clusters it, and optionally prints a landmark digest. Nothing in it lets matching free the hashes after indexing. Extraction also never prepares the tables the way the engine settles them, so I call `computeCLF()` on each file right after `extractor->run`. The landmark-count test suggests this is what keeps range counts valid once hashes are forgotten. Because it runs inside the timed extraction, it adds to that stage's CPU time, which is probably right, since the engine pays the same cost.

For the new measurement I call `runClusterSync` with no progress callback, an empty pair callback and the trailing flag set to `true`, the same way the feature-store path now asks for hashes to be freed. That function comes from the internal cluster header, so I include it only when `SCALE_BENCH_BASELINE` is not defined, next to the other non-baseline headers. The baseline build then stays as it is apart from the `computeCLF()` call in extraction, which is not guarded.

The run has to come after everything that reads whole tables, including the digest and the earlier clustering and stage runs, because afterwards the hashes read as 0. I put it just before the set is reset. I compare `canonical(r)` with the clusters already computed, free the result with `deleteClusters`, and report "same result: yes/NO" along with the starting MB from the `Meter`. The starting MB matters because the engine row begins from a heap that is already grown, so a reader needs it to judge the peak. A mismatch sets `status` to 1 so the benchmark fails loudly. The test that matters most is the one alongside this change: after `computeCLF` and `forgetHashes`, the landmark count and range counts stay the same and the hashes read as 0.